When a second render target is bound and the pixel shader never writes oC1, GL leaves undefined values in that target. Direct3D keeps such a target unchanged, and the scene's second target depends on that, since only glare and depth shaders are meant to touch it. Targets a shader does not write should keep their pixels.

Today the colour-write group in GlRenderStates::ApplyColorWrite sends each target's kRsColorWriteEnable mask straight to glColorMaski. It ignores which outputs the bound pixel shader actually writes. So a draw with a shader that writes only oC0 still lets GL write into target 1. Rewriting the GLSL to always write every output can't reproduce "leave it as it was". Masking off the unwritten targets can. That means finding out at shader creation which outputs the shader's text names. I'll scan the blob text for oC1 to oC3, with identifier boundaries on both sides so that noC1, oC1x and oC10 don't match. oC0 always counts, and a vertex shader yields 0. The shader stores the resulting bitmask. Binding a shader hands the mask to the render states. A change marks kGroupColorWrite dirty, and the stored default of 0xF keeps all four targets open.

Tests should pin down the scanning: multiple outputs, matches at the very start and end of the text, oC4 being ignored, and the vertex case. A GL test should cover target 1's pixels across a sequence of shaders and masks. It must include switching back to an oC0-only shader after one that writes both, so the dirty marking is exercised.